The request-body builders for the OpenAI and Gemini chat formats route every string through a private one-line helper, append_json. It adds nothing beyond the shared JSON-string writer it calls, and its comment claims a match with Boost.JSON output that this file does not guarantee. Readers have to look through it to see which escaping the request bodies actually use. Drop the indirection so the code states its dependency directly. The bytes of every request body must stay exactly as they are now.

In the anonymous namespace, append_json takes an output string and a string_view and forwards to json_text::append. It is used for every quoted value in the bodies: the role and content in append_openai_message, the mapped role, text, mime and base64 in append_gemini_content, and the model in openai_chat_body. Nothing else about it is distinct. Its comment says the output is "written as Boost.JSON writes one", which is a claim about json_text that belongs, if anywhere, next to json_text itself and not on a local alias.

The direct fix is to delete the wrapper and call json_text::append at each site. I could instead keep the wrapper and sharpen its comment, but then there would still be a second name for one operation. The only thing to check is argument conversion. The Gemini role is passed as a ternary of two string literals, and before this it went to a string_view parameter. I need to confirm that json_text::append accepts a const char* or string_view, with no overload that picks a different path for literals. The std::string arguments should convert as before. The anonymous namespace also has to keep compiling once the helper is gone, because body_estimate and the message builders stay in it.

Behaviour should be byte-identical, so existing body tests are the guard. A test worth having compares openai_chat_body output for a message with quotes, backslashes, control characters and non-ASCII text against a fixed string. It should also cover a Gemini body for an assistant turn with a data-URL image, pinning both the "model" role mapping and the inline_data fields.